The scene test file mixes behaviour checks with checks on how the screen is drawn. One test takes a screenshot of the main screen and counts pixel colours and dark "ink" pixels against fixed thresholds. Another loops over every reply button to assert its caption is not empty. These pass or fail depending on fonts, colour depth and display, not on the game's logic, and they overlap with content checks kept elsewhere. The file should keep only tests of what the game does: walking, meeting, replying and quitting.

Today TheMainScreenShowsItsPictureAndJapaneseText shows scene C230C and saves the form to a BMP in testing::TempDir(). It reads the file back with Bitmap, deletes it with std::remove, and requires the image to be at least 308 by 280. It then wants more than 100 distinct colours in the picture area (rows 0 to 199, columns 8 to 307). It also wants more than 150 pixels whose low byte is under 0x60 in the 20 rows starting at Label1's top. Those numbers describe a particular renderer, font and colour depth, not game behaviour. Separately, AWalkTakesItsMinutesAndArrivingWhereSheIsOpensTheReplies walks every Command1 button and asserts its caption is not empty, which is a check on the shipped text rather than on the walk.

I could loosen the thresholds, but any pixel count stays tied to the environment. A failure would still say little about the game. So I am dropping the screenshot test outright and dropping the caption loop. The walk test keeps its real assertions: MetFlag[2] set, Label2 naming the girl, the reply dialog loaded, and a click on Command1[0] followed by PumpEvents.

With the screenshot gone, the Bitmap include and <cstdio> (only there for std::remove) have no users in this file, so they go too. Whether the Bitmap support helper is still used anywhere else needs a look before deciding its fate. What must hold afterwards is that the remaining tests in this file still compile and pass, including the quit-question test, which keeps the form visible.